The Newton refinement code has bare numeric tuning values scattered through it. Examples are the 8-bit slack before a condition at x forces the precision up, the cap of four times the starting precision, and the three doubling attempts when looking for f' above its rounding. The slack of 8 appears in two places that must agree, and nothing explains what any of these numbers mean. I want these thresholds named and documented once, next to the existing precision constants. Behaviour must not change, and the two uses of the slack must not be able to drift apart.

Today raise_for_cond returns 0 when cond_at_x(R) is at most R->cond + 8. It gives up with -1 when the raise would overrun MAX_PREC or when R->p has already reached 4 * R->p0. newton_rate_done separately refuses to finish when cond_at_x(R) exceeds R->cond + 8, because newton_at_goal is meant to raise p first in that case. Those two 8s are the same rule seen from both sides. If one were tuned without the other, newton_rate_done could accept a result that raise_for_cond would have reworked, or the reverse. In derivative_cond the loop runs while tries < 3, doubling q each pass.

I'll add three file-level constants beside MAX_PREC and COEFF_SPARE and give each a short comment saying what it governs. COND_RAISE_SLACK is 8, COND_PREC_GROWTH_MAX is 4, and DERIVATIVE_COND_TRIES is 3. I'm using const long for the two compared against longs and const int for the loop counter, which matches the existing style. Every comparison keeps the same operator. Raising stays strictly above cond + slack, since the early return is c2 <= cond + slack. The growth cap still fires at p >= factor * p0. So every result is identical, and I'm not folding the MAX_PREC overflow check or the starting q in derivative_cond into anything new.

I'm leaving the other literal 8 in newton_rate_done alone: e >= R->e_prev - 8 is a convergence-rate margin and a different quantity. Reusing the condition slack there would tie two unrelated knobs together. The 2 * nb + 64 and 128 floors in derivative_cond are also separate and stay literal. I should probably check the other files for a duplicate of the slack or the growth factor that ought to share the name.

Since behaviour is unchanged, existing tests should pass as they are. A useful test would pin down the boundaries. A condition exactly slack bits above the recorded one must not raise p, and one bit more must raise it. A run whose p has reached four times p0, with a condition at x more than slack bits above the recorded one, must return -1 from raise_for_cond.